The drink-order tests are split in a way that hides gaps. The sale-price ladder table checks only the stock each order leaves, so a run that refuses an order but still debits money, or books profit, or adds a drink slot, would pass. The rule that money must strictly exceed the order total has its own separate loop. I want one table that covers the whole effect of every order (message, drink count, stock, this month's profit and the player's money), with the money boundary included as two rows.

The ladder test builds every Order with 1000 of money and one bar, places the order, and compares what was said and the stock of drink 0. For accepted rows it also checks whether a fair price was set. It never looks at drinkCount, profitThisMonth or state.money, so most of an order's effect goes unchecked. MoneyMustExceedTheTotal places 10 units at "4" with 25 and with 25.01 of money. At the 2.5 per unit the table implies, that is a total of 25. That test checks the full outcome, but only for those two inputs.

I will merge the two rather than copy those extra checks into the money test. Each Case gets a money field with a default of 1000, so the existing rows stay as they are and Order is built from c.money. The two money rows then sit at the end of the table: "4", "10" with 25 expects the "You don't have enough money to order!" message and stock 0, and the same order with 25.01 expects done, stock 10 and a fair price. Once the table checks everything the old test checked, that test can go.

The expected values follow from stock alone. drinkCount is 1 if the stock is above 0 and 0 otherwise, and profitThisMonth is the int of -2.5 times the stock. Money is compared with EXPECT_NEAR against c.money minus 2.5 times the stock, because 25.01 minus 25 is not exact in floating point. This has to hold for every row. Refused orders, whether the price is too high, the input is invalid or the money is short, must leave drinkCount, profit and money unchanged. The "0" price row, which is accepted with stock 10, must charge 25 at cost.

What the table must pin down is the strict comparison. Money exactly equal to the total is refused, and a hundredth more is accepted. The trailing check that a price of "12" asks "Set a lower price?" as a question stays as it is.